After a query that reads most of the database file, each pooled connection that ran such a query keeps those pages cached for as long as the process lives. Memory therefore grows toward one copy of the file per connection. Idle connections should give that cache back so the process footprint shrinks once the work is done.

Today a connection only gives up its page cache in releaseAfterBulkWrite, and only after a transaction that wrote at least kBulkWritePages pages. Reads never trigger that. When giveBack returns a connection to freeConnections_, it keeps whatever the last query pulled into its cache. With several pooled connections, each large scan leaves another near-copy of the file in memory. I will check SQLITE_DBSTATUS_CACHE_USED in giveBack, before taking poolMutex_. Above a threshold of 24 MiB, I call sqlite3_db_release_memory. I am not shrinking cache_size, because a modest cache should keep its benefit for normal queries. Freed pages only leave the process when glibc trims the heap. So I add scheduleHeapTrim, guarded by __GLIBC__, which coalesces a burst of releases into one malloc_trim about a second later on a background queue. That keeps the call off the caller's thread.

I also want an idleCacheBytes accessor that sums the cache held by free connections. It reads freeConnections_ under the lock from a const method, so poolMutex_ has to become mutable. A test should run a large read on a connection, hand it back, and check that idleCacheBytes stays at or below the threshold. It should also check that a connection with a small cache keeps it.